Channels on the matrix page cannot be named. The mixer hardware keeps a short name for each channel, but the app gives no way to set or view it. The user wants to click a channel's name label on the matrix page and enter a name there. The name should then appear on that channel's matrix label and as the hover hint of its page button, and it should be stored and sent to the device. This should work for the input channels and for the effect channel. The labels should also react visibly to hover so users can tell they are clickable.

Today the channels form, which derives from TfmMainEq, takes its clock in an inline constructor and holds the editor and page channel indices and the strip handlers. It has no notion of a channel name. The matrix page's name labels have no click or hover handlers bound, so nothing happens when you hover over or click them.

I want a separate naming window owned by the form. It should be created on first use and reused after that, not built at startup, so I'll keep it in a unique_ptr and only forward-declare the class in the header. Because unique_ptr needs the complete type at destruction, the constructor and destructor must move out of the header into the source file, which includes the window's header. Applying a name goes through one entry point that takes channel index and an 8-byte array. It shows the bytes up to the first NUL on the matrix label and as the page button's hint, then stores and sends the name. The valid indices are 0–15 and 18, the effect channel. A getter returns the stored protocol::ChannelName. The click, mouse-move and mouse-leave handlers are registered by name in ChannelHandlers. Mouse-move needs a TMouseMoveEvent lambda because it carries shift state and coordinates.

Tests should cover a name that fills all 8 bytes with no NUL, a name that stops early, and channel 18. They should check that the label text, the hint and the stored value agree, that the name gets sent, and that the window is created once and then reused.